The driver verifier used to test the USB audio driver misses several classes of bugs. Today it flags only requests sent past their last stack location, completed twice or completed with a live cancel routine. It says nothing about a dispatch routine that returns pending without marking the request, or marks it without returning pending. It is silent on locks taken in both orders, a machine whose threads all wait forever, requests, memory descriptors or handles left at unload, and pool overruns. It also cannot inject allocation failures at random. These bugs should be reported as violations of their own.

Right now the header's violation list ends with IrpMisuse, whose comment covers only a request sent past its last stack location, completed twice, or completed with a live cancel routine. Allocation fault injection works only by allocation number: AllocationCount and FailedAllocations let a test sweep FailAllocationNumber over a scenario. Leak checking sees pool memory through LiveAllocations, LeakReport and CheckLeaks. A driver bug that leaves pool memory alone, such as a mismatched pending status, a kept IRP, an open handle or an overrun past the end of an allocation, goes unreported.

I'll widen IrpMisuse to cover the pending-mark rule and completion routines that keep a request they don't own. Those are still IRP misuse, so they get no new enum value. The distinct failures get their own kinds: LockOrder, StuckMachine, IoLeftAtUnload, HandleLeak and PoolCorruption. ViolationName needs a string for each, and Capture::Count can then tell them apart. The pending check can't be judged when dispatch returns, because completion may not have reached the location yet. So the I/O side records a turn and decides only once the routine has returned and its location has completed. A driver that skips its location can end several turns at one location.

For unload I'm adding CheckUnload(driverName). It reports outstanding IRPs and MDLs under their kind and open handles as HandleLeak, and returns the total, the same way CheckLeaks does. Special pool goes behind SetSpecialPool/SpecialPool and InSpecialPool. Low resources uses a seeded probability, so runs can be repeated. Both can also be turned on by environment variables, so whole test runs get them without code changes. IsMachineTag keeps the machine's own allocations out of both, or the simulator would fail itself. LastFailedTag says which allocation a random failure hit. Tests should pin down both pending mismatches, the skip-location case, an unload with an open handle, and that machine tags never fail even at probability 1.